The latency benchmark feeds lines to the client at exact multiples of 1/rate. At rates that divide 60, such as 20 lines a second, every line then meets a 60 Hz frame clock at the same phase. The measured latency reflects that one fixed phase, not the spread real traffic would see. Arrivals should keep the overall rate but land at varied, reproducible points within a frame. The client side and the page side should both use the same schedule.

Right now ClientBench::latency works out a fixed intervalNs from m_plan.rate and treats line k as due at startNs + k × intervalNs. The timer callback sends everything that is already due, then re-arms for the next due time. With a rate like 20, every due time falls on a 50 ms boundary, and that is a whole number of 60 Hz frames. So each record arrives at the same point in the frame cycle, which skews the latency figures. I'll give RoomLines an arrivalMs(k, rate) function: k / rate plus a seed-drawn offset between 0 and 1/60 s. That keeps the average rate and stays reproducible for a given seed. In the benchmark I'll wrap it in a small due(k) lambda, so the loop condition and the timer re-arm use the same computed time. The catch-up behaviour for late timers stays as it is.

Plain random jitter on the client alone won't do, because the page benchmark has to replay the identical schedule. pageConfig will therefore export the arrival times as arrivalsMs, and the page script probably needs to use them, which I still need to check. The offsets must come from the seed only, not from the picture set. A test should pin several things. Each arrival falls in [k·50, k·50 + 1000/60) at rate 20. The result matches a RoomLines built with no pictures. Over many lines the phase within a frame spreads across all 17 millisecond buckets.